Rebuilding the program folder's source database, which happens when a new version ships new tables, throws away every journal sample the user added, because the old file is simply replaced by one built from the shipped data. A rebuild should keep the user's own samples alongside the shipped ones. Where both have the same 分類 and ﾀｲﾄﾙ, the shipped sample wins.

Today initProgramFolder keeps an existing source database unless rebuildSource is set. In that case it calls buildSourceDatabase, which creates every table in a temporary file, loads the embedded CSVs, commits, and replaces the target. Any sample the user added to the old file is lost, and the program-folder test currently expects one row fewer after a rebuild. The fix is to read the old database's journal samples before building, when the file exists. A file that cannot be read simply has none to keep. Those samples are then passed into buildSourceDatabase as a new parameter that defaults to empty. The merge belongs inside the build transaction, after the CSV loads and before commit. A failure there aborts the temporary file just like a CSV error, so the target is never half replaced. Doing the merge as a separate step after the replace would lose that guarantee.

Shipped samples take precedence. A kept sample is appended only when no shipped sample shares its 分類 and ﾀｲﾄﾙ. The header needs the JournalSample type, so it must include the context header. The test should check that a rebuild keeps the row count unchanged, which means the user's added sample survives.